Two fuzz targets, one for the settings store and one for the saved-game file, each build their own run folder with identical inline code. That code makes a temporary folder kept in /dev/shm when it exists and removed at exit. The duplication means a fix to one can easily miss the other, so both should share a single definition of where a fuzz run keeps its files.

Each target's LLVMFuzzerInitialize currently holds a function-local static test::TemporaryFolder named "zonero-fuzz". It is rooted in /dev/shm when that directory exists and in temp_directory_path otherwise. The target then joins a file name onto it: "Zonero.conf" for the store target and "unfinished-game" for the game target. The comment explaining why cleanup at exit is enough (libFuzzer ends a run by exiting) sits in two places, and the one explaining why memory matters (every write syncs) sits only in the store target. I want one header-only helper in a fuzz namespace that owns that static and returns its path by const reference. Then the targets keep only their file names and their own StoreFile/GameFile statics.

I'm making it an inline function with a local static, not a global object. That keeps construction lazy, so nothing is created before LLVMFuzzerInitialize runs, and it avoids static initialization order issues. Each fuzzer is its own binary, so every run still gets one folder. The helper needs TemporaryFolder to expose Path(), which I should confirm. The include of temporary_folder.h moves into the new header. A check should pin down that the folder exists after initialization and is gone after exit.